Two tests of the demo server, SlowButSteadyReaderGetsTheWholeReply and RepliesTakenTooSlowlyOnAverageAreDropped, each set up a loopback client socket with a small receive buffer by hand. That takes eight near-identical lines each, differing only in the buffer size. Neither checks that socket() succeeded, and a failed connect leaves the descriptor open.

I want this setup written once, so that any test needing a client that sets its own reading pace can get one in a line or two. If the connection cannot be made, the test should fail cleanly. The two tests should keep testing exactly what they test now.

Right now both tests create a TCP socket, set SO_RCVBUF to a small value, fill in a sockaddr_in for 127.0.0.1 on the demo's port, and assert that connect returns 0. The first uses a 64 KiB window and the second a 16 KiB one. The window matters because it lets the test, not the kernel's buffering, decide how fast the reply is drained. With the body timeout and minimum rate settings, the tests are about that pace. Apart from the window and the port, the two copies are the same.

I'll move this into one free function in the test file, connect_with_window(port, window), that returns the connected descriptor. I return -1 for failure rather than asserting inside the helper. gtest's ASSERT_* macros only return from the current function, and they need a void return type, so an assertion inside a helper that returns an int would not compile cleanly, and it would not stop the test anyway. Returning -1 lets each caller write ASSERT_GE(fd, 0) and stop right there.

The helper also handles two cases the inline code missed. If socket() fails, it returns -1 straight away instead of calling setsockopt on a bad descriptor. If connect fails, it closes the descriptor before returning -1, so a failed test doesn't leave a socket open. I leave setsockopt's return value unchecked, as before. The window is a hint the kernel may round, and the tests have never depended on its exact value.

In the callers, fd becomes const int, since it is never reassigned. The comment in the first test about keeping little buffered on our side moves to sit above the call, because the local window variable it was attached to goes away. The buffer sizes stay 65536 and 16384, so the timing each test relies on is unchanged. The rest of each test is untouched: sending the request, the read loop, and how and when the descriptor is closed.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still pass as before: the slow but steady reader still gets the whole 12 MiB reply under a 1000 ms body timeout, and the too-slow reader is still dropped under the 4000000 minimum rate. A connection failure now shows up as a clear failed assertion on the descriptor rather than as a failed connect comparison.